Every cell lookup in DocumentData recomputes where its table starts by looping over all earlier tables and summing rows times columns. The constructor repeats the same sum to size the cell list. Lookups should stop redoing this work on each call, and the sizing and the offsets should come from one place so they cannot drift apart.

Right now offset() checks isDocumentCell and then walks tables 0 up to the requested one, adding rowCount(tableAt(t)) * columnCount(tableAt(t)) to get a base. After that it adds row * columnCount(table) + column. The constructor runs the same loop over all kTableCount tables to size m_cells. The table shapes are fixed, so this prefix sum is the same every time and gets recomputed for nothing. Having two copies of the loop also means one could be edited without the other. I'll build the prefix sums once into an array with kTableCount + 1 entries. Entry t is where table t starts, and the last entry is the total. I'll keep it in a function-local static in an anonymous namespace. A static data member would bring initialization-order concerns, so I'm avoiding that. Function-local statics also get thread-safe lazy initialization.

The bounds check stays first, so an invalid cell still returns -1 before the array is indexed. A test should check that the offsets of the first and last cells of each table are contiguous. It should also check that the final offset is one less than the size of m_cells, and that invalid cells still give -1.